The output folder picker gets several things wrong. When it opens with no usable folder, for example empty or "[Same as input path]", OK is still active, and Enter in the tree can confirm a choice nobody made. A preselected folder deep in the tree can end up expanded but scrolled out of view once its siblings load. The tree lists /proc, /sys, /dev and /run, which can never hold output. Screen readers get no names for the tree, the status line or the dialog's output field. Nothing should count as chosen until a real folder is, the preselected folder should stay visible, and the controls need spoken names.

The current tests build a FolderPickerDialog without showing it and check two things. An existing initial folder becomes selectedFolder and the status line text. An initial text that is not a folder, such as "[Same as input path]", a plain file or an empty string, leaves both empty. Nothing checks the dialog as the user meets it: whether OK can be pressed, what Enter does in a focused tree, or where a preselected folder ends up once the file system model has loaded around it. The gaps in the task sit exactly there.

I will rewrite the first pair as one parameterised test that really shows the picker, waits for it to be active and gives the tree focus. It runs with three starts: nothing, the "[Same as input path]" text, and an existing folder, written as "$" in the parameter. With nothing usable preselected, the status line must be empty and OK disabled, and pressing Return must leave the dialog visible. Then clicking the first row chooses it. In a tree rooted at "/", that row should be "/", so the status line reads "/", and a second Return accepts with "/" as the result. With an existing folder, OK is enabled from the start and Return accepts it straight away. To drive this, the dialog needs accessors for the tree and the OK button. I'll add tree() and okButton(), and homeButton() for a later test.

For the deep preselection I create fifty sibling folders, a00 to a49, next to "target" under deep/er, and give target a child so it has something to expand. Sorting puts target last, at row 50 of 51. The branch loads asynchronously, so the row moves as the siblings arrive. The test therefore waits up to 20 seconds for exactly that row and count, processes events once more, and then requires the visual rect to be inside the viewport and the index to be expanded. The probable fix in the dialog is to scroll to the selection again whenever rows are inserted above it, not only once when the branch is first requested. The screenshot tool's deep "Music archive" folder exercises the same path.

The pseudo file systems are best decided by a pure function so that the rules can be tested without any disk. I'll put isPseudoFileSystemPath in a small header, ui/foldertreefilter.h. The edge cases matter. Matching has to work on whole path components: "/processing", "/devices" and "/home/me/run" must not match, and neither "/" nor "/tmp". Subpaths such as "/sys/fs", "/dev/shm" and "/run/user/1000" do match, and so does "/var/run", which is probably there because it is normally a link to /run. The tree then filters these rows out, probably through a proxy model. A live test expands the root, waits until "tmp" and "usr" appear so that loading has really happened, and then asserts that proc, sys, dev and run are absent.

That live test also clicks the home button. It checks that selectedFolder becomes the absolute home path and that OK turns enabled, since choosing through the button must count as a choice just as a click does.

Finally, accessibility. The tree should be announced as "Folders" and the status line as "Selected folder". On the FormPath side, the read-only TextOutput should be "Output folder". I'll set accessible names on those widgets and check them through QAccessible::queryAccessibleInterface rather than through accessibleName(), so the test checks what a screen reader actually gets. The includes for QAccessible, QCoreApplication and utility for std::pair come along with these tests.